The test for the attribute records' wire blocks proves little today. It walks the layout tables' own runs and checks that a block copied into a record and back comes out the same. A wrong offset or width in a layout would still round-trip and pass, and bytes that lie outside every run are never looked at. I want the test to state, apart from the layout tables, where each data field of the sensor, indicator, FRU and component records sits in its block. It should also check that everything else in the block comes back zero and that every pointer comes back null.

Right now `expect_block_survives` fills a block with a byte pattern and memsets the record to 0xEE. It runs `record_from_block`, checks that `path` and `props` are null, then runs `block_from_record` into a buffer of 0xCC. After that it loops over `layout.runs`, and for each byte inside a run it expects the original byte if `carries_bytes(run.role)` is true, and zero if not. The only source of truth is the layout itself. If a run's `block_offset` or width is wrong, or if a run maps to the wrong place in the record, the round trip still agrees with itself. So the test catches only asymmetry between the two copy directions and never a wrong mapping.

Two gaps follow from that. First, nothing checks that a field in the record holds the bytes from the right spot in the block. The record is only read back through the same layout. Second, any block byte that no run covers goes unchecked, so a stray 0xCC left in a gap would not fail. I want to fix both without reading `layout.runs` at all.

My plan is to spell out, per record kind, a list of triples giving record offset (by `offsetof` on the public struct), block offset and width. After `record_from_block`, I compare each field's bytes in the record against the block bytes at the stated offset. That is what pins the mapping. I also build an expected block that is all zero except those fields, copied from the source pattern, and compare the whole `back` buffer to it. That covers every byte of `layout.block_size`, including gaps, which for the sensor lie between 8 and 16 and between 108 and 116 and are probably pointer slots. Comparing whole vectors also gives a more useful failure than one message per byte. For the per-field check I attach the block offset to the failure message so it is clear which field is wrong.

Some records carry more pointers than `path` and `props`. I could write one helper per record type, but a `requires` check inside `if constexpr` on `rec.aux_ptr_a` is less code. When that member exists, it asserts that both `aux_ptr_a` and `aux_ptr_b` come back null, and other record types compile the branch out. The 0xEE memset matters here: a pointer the copy forgets to clear shows up as non-null.

The field tables have to be written by hand from the wire format, not taken from the constants, or the test becomes circular again. For the sensor I have data at block offsets 0, 16, 44, 48, 58 and 116. The indicator has 0, 12, 16 and 26, the FRU has 0, 12, 16, 20 and 30, and the component has 0, 8, 12 and 22. Each has its `kind` and a 10-byte `desc`, plus opaque stretches. The fields of each list need not cover the whole block. Whatever they leave out must come back zero, which is exactly what the expected-block comparison asserts. I am also renaming the test to say what it now pins down: the blocks hold the records' data fields.

Other test files are being tidied in the same pass. In the allocation-failure sweep, each call's expected result will come from `call.result` instead of a literal 0, and the FRU and hostile-count tests get reformatting and clearer comments. None of that touches this helper, but I should confirm `call.result` is filled in for every answered call before relying on it.